Naming, valence and molecule counting are member functions of the big Quandrel driver class. That class mixes structure data with naming state, which makes the perception code hard to test or reuse on its own. The perception logic should stand alone and work on a read-only structure plus its own perception state. The driver should only invoke it and hold the results.

Today functions like calcValeces and countMols are members of Quandrel. They reach straight into atom records, scatTable, quandrelName, totalOxi and logFile, and the molecule index lives on each AtomRecord. In the other files I am moving these into free functions that take a PerceptionRun. That run bundles the structure, the options, the Perception state and the two report files. As a result the driver file has nothing left to implement except the entry points. findOutNames assigns the result of perceive into the Perception base, which mirrors how readStructure already assigns into the Structure base. planarity builds a run over itself and forwards to planar with the knopf entry for that index.

I could keep thin member wrappers for everything, but that just hides the dependency again. So only these two stay on the driver. Two things still need a look: whether growSites must be called before planar touches image sites, and whether callers still expect the per-atom planarCache, which probably goes away. The test helpers must now size the sites and molecule vectors themselves. Tests should check that naming output and planarity values on fixtures stay unchanged.